Every failure that comes back from the C++ core into the Python bindings is raised as ValueError, whatever actually went wrong. Each call site chooses that class, so a caller cannot tell one kind of failure from another by exception type. The kind of failure the core reports should decide which Python exception is raised, and this should hold the same way everywhere. Reporting non-finite results from vectors, force properties and B* conversions, which the documentation promises raise ValueError, must keep raising ValueError.

Right now `unwrap` takes the Python exception class as its second argument. Every binding passes `PyExc_ValueError` by hand: the vector readings such as `magnitude`, `dot`, `angle`, `distance` and `to_spherical`, the `__add__` and `__sub__` operators, the state and element conversions, `EphemerisHandle::create`, the bulk `check_times` and `propagate` results, and the setter path inside `def_property`. The class is fixed where the call is made rather than by the error. So the information the status carries about what failed never reaches Python, and the same literal is repeated at every site.

I want `unwrap` to take only the result and raise the class that belongs to the status's kind. I could keep the parameter and choose a different class at each call site, but the call site is the wrong place for that decision. Choices made there drift out of step, and one operation can fail in more than one way. Giving the parameter a default would leave two ways of doing the same thing. So I drop the argument at every caller, in this file and across the other binding files. I also change the `def_property` comment to say that a failing setter raises the class of its kind. `raise_argument` already names its class explicitly, so I leave it alone.

The risk is a change in behaviour. The comments promise ValueError for non-finite readings, so the kind that `finite_value` and `finite_components` produce has to map to ValueError. I still need to confirm that. The kinds returned by `check_times`, bulk `propagate`, `to_frame`, `to_mean` and `EphemerisHandle::create` may now map to other classes, and I need to look at each of them. Tests should check three things: an overflowing `magnitude` or vector sum still raises ValueError; a failing property setter raises the class of its kind; and a status of some other kind surfaces as its own class and not as ValueError.